Place search accepts a bare five-digit ZIP code such as "50309", but a ZIP+4 code such as "50309-1234" finds nothing. People often copy a full ZIP+4 from an address, so they should get the same place as the five-digit form. Malformed codes such as "50309-12" should still find nothing. The documented list of accepted query forms should mention the ZIP+4 form.

Right now findByZipCode parses the folded query with from_chars into a uint32. It gives up unless the text is exactly ZIP_DIGITS long and every character was consumed. The folding step apparently turns the hyphen into a space, so "50309-1234" arrives as "50309 1234". That is ten characters, so it is rejected before any lookup. A tempting shortcut is to let from_chars stop at the first non-digit and accept whatever follows. That would also accept junk like "50309abc" or "50309 12", so I would rather check the shape explicitly. I'll add a small digits(from, count) helper that checks bounds and tests for '0'–'9'. The first five characters must be digits. The total length must then be either five, or exactly ten with a space at position five followed by four digits. Only then do I parse the leading five digits into the code. The lower_bound lookup on index.zipCodes stays as it is, so the +4 part is only validated, never used.

The explicit digit check changes nothing in the five-digit case, since from_chars into an unsigned type already accepted only digits there. The header comment listing query forms needs "50309-1234" added. Tests should check that "50309-1234" returns a single match for Des Moines, that "50309-12" returns nothing, and that the existing leading-zero and "00000" cases still behave as before.